The multi-level dictionary picker only refreshes when the reply to its own dictionary request arrives. When another screen's request causes a newer copy of the picker's dictionary type to be stored, the open picker keeps showing the old rows until it is reopened. Any successful reply saying a newer dictionary was stored should make the picker read its own type's stored rows again, no matter who asked or which type the reply was for. It must still never show another type's entries, and failed or "not new" replies must leave it as it is.

Today `MultiTablesViewController::viewDidLoad` calls `readStoredEntries()` and then observes `ConfigAnnouncements::kDictionary` with the default take policy before asking for `dicType_`. The current test and its name say that only the reply to the picker's own request gets through to `onRequestDictionaryResponse_UI`. A reply posted for some other screen's request never reaches the handler. The handler returns early unless `replySucceeded(reply)` holds and `isNew` is "1". Otherwise it re-reads the stored entries.

So the gap comes from the observation scope, not from the handler. Dictionaries are stored by type, and another screen's request can bring in a newer copy of the picker's own type. The picker misses it because the notification carries someone else's request id. One option is to keep filtering by request and also accept replies whose `dataType` matches `dicType_`. But I can't be sure a reply reliably names every type it caused to be stored. I'd rather not tie the refresh to that field. The simpler option is to observe with `Take::Everyone`. This is harmless because the handler never shows anything from the reply. It only re-reads the stored rows of its own type, so another type's data cannot leak in. At worst the picker does one needless re-read. I'll document that reasoning at the `observe` call and drop the now-redundant comment in the handler.

The edge cases follow from that. A failed reply, even one with `isNew` "1", must change nothing, whether it comes from the picker's request or another screen's. A current reply with `isNew` "0" must change nothing. A newer reply for a different type, asked by another screen, must trigger a re-read. After that re-read the picker must show its own type's newer rows and none of the other type's.

Something else has to change too. A pairing test checks that two screens asking for the same announcement don't react to each other's replies. It uses the multi-level picker as its dictionary example. That picker now hears everyone on purpose, so the pair should use `SelectTypeViewController` instead. I'll add a note pointing to the picker's own test and drop the then-unused include.

For the picker's test, I'll store a one-row T1, open the picker, then store a two-row T1 and a three-row T2. I'll take the picker's latest request id and post every case directly as a `Notification` with an explicit request id: the picker's own, or one offset from it to stand for another screen. Instead of counting `objectArray()`, I'll assert the exact row texts of the first level. That pins down that the refreshed list shows 一 and 二 and never T2's entries. Here a count alone could tell those apart only because T2 has three rows and the newer T1 has two.